The serial lane lets pool helpers run tasks beside the driver when it believes the shared lock is mostly free. Today it decides that from the processor time of the lane's own threads only. If other runs or other threads in the same process are holding the lock, the lane still sees its own threads idle and brings helpers in. Those helpers then only queue for a lock that is busy elsewhere. Helpers should come in only when the lock is mostly free across the whole process, and should stop once the process as a whole is busy again.

Today `SerialLane` keeps a `Slot` per driver or helper, holding an active flag, the running thread's CPU clock and its thread id. `mark_thread` fills a slot, and `used_since_last` sums the per-thread CPU time across slots, using the watcher's `readings_` to turn each reading into a delta. The watcher compares that sum against the wall time since `last_watch_`, and also checks whether the driver's thread is asleep. It sets `open_` when the sum stays well below elapsed time. The blind spot is that it only measures the lane's own threads. The lock is held by the whole process, so a different run or any other thread that keeps it busy is invisible, and helpers get opened against a lock they cannot take.

I want the watcher to measure what actually competes for the lock, which is the process as a whole. So I'll read the process CPU clock, through `process_cpu_time` in the renamed `cpu_use` unit, and drop the per-thread clocks entirely. That removes `Slot`, `Reading`, `kNoClock`, `used_since_last` and `mark_thread`. I could instead keep sampling per thread and add the other runs' threads to the sum, but the lane cannot know every thread in the process, so that approach cannot be complete. The process clock is cheaper and covers everything. It also counts the helpers' own time, which is what makes them stop once they get the process busy again.

A process-wide figure only means "the lock is free" if the driver spent the interval waiting rather than computing. So I'll track the driver's thread in `driver_` and a task counter in `driver_task_`. The watcher remembers `last_task_` and opens only if the driver stayed in the same task across the look and was not running. The old asleep test becomes `is_running`, which checks for state 'R' and returns false for a negative id. Helpers only need a running flag each, so `helping_` becomes a plain array of atomics sized by `helpers_`. `help` now takes a helper index instead of a slot index.

There are edge cases to handle. The first look has no baseline, and `process_cpu_time` can fail, so `last_used_` is an optional. When it is empty, the watcher must neither open nor compute a delta. While the driver is between tasks, `driver_` may be `kNoThread`, and `is_running` treats that as not running. The task-counter comparison has to keep that case from counting as a sleep. If the task changed during the interval, the look should not open the lane at all. On several cores, process time can exceed wall time, which simply reads as busy.

The lane's source file needs rewriting around these members. The header comment needs to say "process" instead of "the lane's threads", the include of `ctime` goes away, and `optional` comes in. Tests should pin down four cases. Sleeping tasks bring helpers in. Tasks that spin holding the lock never do. Sleeping tasks while another thread in the process spins also never bring helpers in. And helpers stop once the process becomes busy.